The dashed second curve in UTF-8 plots does not look dashed where it matters. Gaps are chosen by screen column, so a steep or vertical stretch falls entirely in a dash or entirely in a gap: it shows as a solid line or vanishes. On the flatter parts the dash length in dots also changes with the slope. The dashes should follow the curve itself, with a fixed number of drawn dots and then as many left out, carried smoothly across the joins between sampled points. The dashes should also be a bit shorter than they are now.

Today `TCanvas::Line` takes the curve bits and a `dashLength` and skips any dot whose column satisfies `(x / dashLength) % 2 != 0` (only for `x >= 0`). The pattern therefore depends only on x. A segment that rises many rows within one column gets all of its dots or none of them. How many dots a dash holds along the line depends on the slope, and on a vertical run it is not bounded at all. `DrawCurves` passes the second curve `dashLength` and the first curve 0, so only the second curve is affected.

I want the dash measured in dots along the curve. That needs state that outlives a single `Line` call, because the curve is drawn as many short joined segments, often shorter than one dash. If the count restarted in every call, each segment would begin with a fresh dash and the gaps would mostly disappear. So I'm introducing a pen, passed by reference, that holds the bits, the dash length, a running dot count and the last dot it passed. `DrawCurves` creates one pen per curve and hands it to every `Line` call for that curve, both for isolated points and for joined segments. I'm not trying to patch the column test with a y term, because that would still tie the pattern to grid position and not to the path.

Joins are the main edge case. Consecutive segments share an endpoint, and the single-point call for a point and the segment that starts from it land on the same dot. Without a check, that dot would advance the count twice and shift the pattern at every join. So a dot equal to the pen's last x and y is skipped entirely. The same check also drops repeats within one segment when rounding maps two steps to the same dot. The last position starts at -1, -1, so the very first dot always counts. The count wraps modulo `2 * max(Dash, 1)`, which keeps it small on long curves and avoids division by zero when there is no dash. With `Dash` 0 the gap test is false, so the first curve draws solid as before. The old `x >= 0` guard goes away, since the count is never negative. The count also carries across stretches that are out of range or not joined. That is probably acceptable, but it is worth a look.

The header needs the pen type and the new `Line` signature. The text painter should use a named dash of 3 dots instead of the literal 4, and the braille test's `DrawCurves` call should match it. A test should draw a vertical dashed segment and confirm it alternates 3 set and 3 empty dots. Another should check that two joined segments continue one pattern without the shared dot counting twice, and that a dash of 0 leaves every dot set.